Some sources in the project are formatted inconsistently: short bodies are wrapped across lines, and trailing comments are padded by more spaces than needed. Bring this header and its neighbours in line with a single formatter-driven style, so that later changes diff cleanly. Behaviour must not change.

This header wraps the body of `project_file_filters` over three lines even though it fits on one. The two trailing comments on the members of `Frame` are aligned with one more space than the formatter's alignment would give. Other sources have the opposite issue: the test case tables and the panel flag expression are packed or broken by hand. The cause is probably that these files were formatted by hand, or under older formatter settings, rather than by the current configuration with its wider column limit. I plan to reformat with the tool rather than tidy by hand, because that gives a layout the formatter will reproduce on its own.

The change is whitespace only. The filter list keeps "Quillary Files" with "q" first and "All Files" with "*" second, and the defaults and comment text in `Frame` stay as they are. No new test is needed. The existing tests, such as the guide page and column cases, should still pass with only their whitespace changed, which confirms that behaviour has not moved.